The command table's element type is called a "spec". It is one row of a list: a code, a name and a parameter layout. Tools, tests, the dispatcher and the frame-naming helper all use that name. Rename the type so the name says it is a table entry. Behaviour stays the same.

This helper turns a frame into a readable command name. For panel frames it asks panelFrameName. For host frames it looks the code up with findHostCommand, and for B1 with a sub byte it appends the sub-command's name from findControlCommand. Both lookups return a pointer to the shared table element, which is currently CommandSpec. Once the struct becomes CommandEntry, this file will not compile until its two local pointer declarations follow. The rename has to reach everything else that uses the struct at the same time: the header's declarations and CommandList::items, command_table.cpp, runCommand's parameter, the constexpr helpers, the tests, and their comments.

I'm leaving the kHostCommandSpecs and kControlCommandSpecs arrays and the NIMBREL_COMMAND_SPEC macro with their old names. Renaming them would spread the change further without adding clarity. Here only the type names change. The lookups, the 0xB1 check and the "/" joining stay as they are. The existing table tests are enough to confirm nothing moved, and any stray use of the old type name will fail the build.